One line in cp437BytesOf, where the byte is looked up from the decoded character, runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and stays easy to read. The behaviour must not change.

In cp437BytesOf the loop decodes each UTF-8 character with readUtf8. It then sets `byte` with a single long ternary. When the status is `Utf8Read::Status::character`, the ternary calls `cp437::fromUnicode` on the code point. Otherwise it yields `std::nullopt`. The logic is fine, and a missing byte still throws the runtime_error naming the glyph string. The only problem is the line's length, which probably trips the formatter's column limit.

I'll break the line after the `=` and indent the ternary on its own line. That is the break the formatter would most likely choose. I could rewrite it as an if/else or pull the condition into a helper, but that would change the code's shape to fix something cosmetic. Keeping the `const auto` declaration as it is keeps the deduced optional type. No test needs to change. The existing conversion tests, both valid glyphs and rejected ones, should still pass because behaviour stays the same.